Tracks without timestamps show misleading read-outs: the point read-out prints a speed and a time of day, and the stretch read-out prints a time and a mean speed, even though the track has no times to base them on. A point whose leg was set aside as a GPS jump is also not marked. The read-outs should show only what the track actually has. Jump points should say that their leg was set aside, so users are not misled.

Today pointReadout always builds five lines: number, altitude, speed, time of day and distance. stretchReadout always ends with "Tiempo" and "Velocidad media". On a track without times these come from zeroed or meaningless fields. The cause is that neither read-out looks at whether the point has times. I will read PointDetail's hasTime and gpsJump. When hasTime is false, the speed and time lines are left out. When gpsJump is set, a last line saying "salto del GPS, sin distancia" is added. I will keep that text in a header constant so tests and the chart side can refer to one string. I prefer dropping the lines over printing "-", because the mean-speed dash already means "time did not move forward", which is a different case.

For stretches, measureStretch gets a hasTime flag that is true only when both ends have times. When it is false, it returns before computing seconds or mean speed, and stretchReadout stops after the climb line. Tests should check the exact line lists for a timed point, an untimed point and a jump point. They should also check stretches with either end untimed, and that hasMeanSpeed stays false there.